Several operator test files each define their own copy of the same helpers: a float sentinel value, a random-float generator, and byte-offset/sentinel-buffer checks. The copies differ slightly in signature and range. This drift makes the tests harder to maintain and to keep consistent. The broadcast test should use the shared test-support versions so that every suite relies on one definition.

The broadcast test declares a file-local `sentinel` of 1234.5f. It also defines `random_floats(std::mt19937&, size_t)`, which draws uniformly from -100 to 100 using the caller's generator. The matmul and attention tests have near-identical copies of both. The layout and conv tests carry their own `at_offset`, `written` and `untouched`. The kr_test support layer is becoming the home for these, so I am deleting the local definitions here and pulling in `kr_test::sentinel` with a using-declaration. The float sentinel must stay 1234.5f, or the over-write check on `old[total]` changes meaning.

I am not adding a using-declaration for `random_floats`. The calls become qualified `kr_test::random_floats(rng, n, -100.0f, 100.0f)`, which keeps the existing generator threading and the existing range. The matmul and attention files call a seed-based overload instead. That suggests the shared helper has two overloads, so I should check that both resolve without ambiguity and that `rng` is consumed in the same order as before. Same order means a, then b, then old. The expected values come from the same lambdas, so the tests should still pass bit-for-bit. The sentinel past the output must stay untouched for every entry and shape.